The specular term in the shading code is held in locals named `spec`, which is terse and easy to misread as "specification". It also makes a clash or shadowing with a wider-scope `spec` easy, now or later. I want every per-material specular local in `shadeSample`, and the one in `applyScrew`, to carry a clear, descriptive name used the same way throughout. The rendered image must not change at all: same materials, same coefficients, same exponents, same pixels. This is a readability and maintenance cleanup, not a visual change.

Today `shadeSample` switches on the material and, in most branches, computes a local float called `spec` from a power of `nh`, then adds it with the environment reflection and any sheen into a white or near-white highlight on top of the albedo term. The first visible branch, a dark grained finish, uses `0.45f * pow(nh, 90)` alongside `sheen` and `refl`. Aluminium mixes an anisotropic lobe with a broad `pow(nh, 20)` term. The chamfer, orange paint and white paint branches each have a single `pow(nh, ...)` lobe. Separately, `applyScrew` computes its own `spec` from `dot(n, h)` raised to 25 for the screw head. In every case the name is a short abbreviation for the specular highlight contribution.

The abbreviation is the whole problem. Among neighbouring names like `sheen`, `refl`, `env`, `fresnel` and `aniso`, `spec` is the one most likely to be misread, and the one most likely to collide with something else. A configuration struct, a parameter, or any wider-scope symbol called `spec` would be shadowed silently by these case-local declarations. That shadowing would probably draw warnings under stricter flags and could confuse anyone editing the shading. I would rather the local say what it is.

I'll rename the local to `specular` in every place it occurs. That covers the five material branches in `shadeSample` that declare it and the screw-head computation in `applyScrew`, and each use in the following colour expression must be updated along with its declaration. I could instead rename whatever else might share the name, or wrap things in a namespace. But these locals are the cheapest thing to change: each is confined to a braced case block or a single function, so the rename cannot leak. I'll keep the other short names (`refl`, `env`, `nh`, `nl`) as they are. Renaming everything would bloat the change and blur its purpose, and those names are already read as a family of shading terms.

Care is needed because the expressions must stay numerically identical. The coefficients and exponents stay exactly as they are: 0.45 and 90, 0.22 and 0.05 with 20, 0.9 and 180, 0.12 and 40 for both paints, and 25 for the screw. The way each result is combined must also stay the same, including the 0.4 weight on the screw's term and the tinted `{0.98, 0.99, 1.0}` multiplier for aluminium. Before finishing I need to search the rest of the file for any remaining `spec` identifier. A branch outside these hunks, or another helper, might still use the old name, and a stray one left behind would either fail to compile or, worse, quietly bind to some other `spec` in scope.

The `Material::outside` branch just breaks and has no specular term, so nothing changes there. Because each declaration sits inside its own `case` braces, two branches using the same new name do not conflict, just as they did not before.

Since the arithmetic is untouched, a test should confirm the output does not move. Rendering a fixed image before and after the rename should give byte-identical results. At minimum, `shadeSample` should be sampled at points landing on each material, and the screw head checked through `applyScrew`, and these should return exactly the same colours as before. A clean compile with shadowing warnings enabled would also confirm there are no remaining name clashes in the touched functions.